Packing per-record columns for a query is slow when one instrument holds most of the records. Each instrument is packed whole by a single worker, so one huge job leaves the other cores idle. The calling thread also sits waiting and only starts making the Python time-text list after that whole job is done. Large jobs should be packed by several workers at once, and the caller should build time texts while later work is still running. The results must not change: tuples in job order, shared str objects for equal times, a tuple for empty jobs, and errors reported.

Today `packColumnBytes` makes every column up front and builds one `ColumnUnit` per job. It posts each unit to `query.ioService` with `boost::asio::post`. A unit packs all of its job's entries: it fills the number cells, writes every time text into one buffer sized through `checkedBufferSize`, fills the object cells under `inLockedBlocks`, then sets `job.done` under `job.mutex` and notifies. The caller waits on each job's condition in order. Only then does it take the interpreter lock through `pyboundary::withInterpreterLock` and run `unitTuple`, which makes the whole time list and the tuple. So the parallelism is per job. A query dominated by one instrument runs on one core, and the Python-side text work is serialised behind it.

I want to split each job into blocks of `kBlockEntries` (1 << 16) entries, the same block size the row packer already uses. The blocks run through `query.runOnPool` in its counted form, with a pack callback run on the workers and a consume callback for the calling thread. Each block writes its own cells in place at absolute indices, and its own time texts into a small buffer. Because a block has at most 1 << 16 entries, multiplying by `TimeTextWriter::kMaxText` can no longer overflow, so the checked size goes. The per-job done flag, mutex and condition wait all go away. A `blocksLeft` atomic counts down with acq_rel, and the block that brings it to zero has seen every other block's reads. That block sets `packedCount`, drops the records and resets `recordTimes`. Because the job struct now holds an atomic it can't be copied or moved, so I allocate an array instead.

On the caller side, `addTexts` runs under `underInterpreterLock` for each block. The block starting at 0 creates the job's list. The last block (`to == entries`) appends the tuple from `jobTuple`, which now only gathers the fields and the finished list. This assumes the consume callback runs in block order, one block at a time. Block 0 has to make the list, the dedupe state has to flow forward, and tuples have to land in job order. I need to confirm `runOnPool` guarantees that before relying on it.

Sharing one str across equal times used to compare each entry with the previous one in the same buffer. With blocks, the previous text may sit in a buffer that is already freed. So the job keeps `lastText`, `lastSize` and a borrowed `lastObject`. The borrow stays valid because the list owns a reference. The result is the same as before, including runs that cross a block boundary.

Edge cases: an empty job still gets one block with from and to both 0. That block creates an empty list and, since 0 equals `entries`, appends its tuple. `enterPackerUnit` is called once per job, by the block starting at 0. Whether later blocks of that job depend on it having run first still needs a look. Errors are now whatever `runOnPool` propagates. I keep rethrowing `abi::__forced_unwind` and hold any other exception until the interpreter lock is back. The explicit "workers are not started" check goes away, so `runOnPool` probably needs to cover that case, which I should check. The row packer and the kline v2 packer move to the same pool form, and the `RequestData` destructor also releases records on the workers. This file just has to agree with them that `recordTimes` is dropped once packing is done.

Tests should cover a job larger than 1 << 16 entries, checking that its columns and times are identical to single-threaded output. They should check that equal times straddling a block boundary are the same str object, and that several jobs give tuples in job order. An empty job should still yield a tuple with an empty list and empty columns. After packing, `packedCount` should equal the entry count and the records should be released. A failure inside a block should surface as the raised exception, not a partial result.